The hardware setup dialog, the moisture sensor selection and the burner mode dialog read their texts by bare string number, and none of those texts is listed in the header's table of strings the program uses. So nothing checks that a translated label still fits its button or group box, or that a longer text is not cut at the run-time read limit. I want every text these three dialogs show to be named and listed with the space it has on screen, so an overlong or clipped translation is caught before it reaches the operator.

Right now the header names a few groups of strings, such as the picture captions and the copied-to-stick caption and text, and lists them in kUsedStrings as Fixed or Room entries. The comment above the table says how the operator sees a string: picture captions come from the whole stored line at build time, and everything else goes through GetString, which copies at most 100 characters. The three dialogs I am working on are not in the table at all. Whatever checks walk kUsedStrings therefore skip them. Their labels are short and set into tight controls, which is where an overflow is most likely.

The plan is two things in the header. First, I give each string a named constant, kStringNotAvailable at 147 through kStringBurnerModeHelpCaption at 790, so the dialog code can stop using bare numbers. Second, I add each id to kUsedStrings with the space it really gets. Captions and longer texts such as 760, 779, 782, 783, 784 and 790 become Fixed. Every label in a control becomes a Room with its width and a height of 13. The widths follow the controls: 190 or 200 for group boxes and the sensor options, 146 for the cycled-sampler, grain-present and sensor-setup labels, 82 for the fuel, load-system and roll buttons, 196 for the burner options, 150 for accept-and-exit and the burner unit, 76 for select and 56 for not-available. I set the last Room argument to true to match how these controls probably draw. I still need to check that against the Room definition.

The fuel and load-system names form numbered runs. I name only the first of each run, kStringFuel1 at 770 and kStringLoadSystem1 at 774, and note in a comment that a code c maps to 770 + c or 774 + c. The dialog builds those ids by arithmetic, so naming each member would not help. The table still has to list every member on its own: 770 through 773 for fuel, 774 through 776 for load system, then the two roll sizes at 777 and 778. Otherwise a checker that only knows the first id misses the others. I need to look at the dialog code to confirm which codes it can produce, so that every reachable id falls inside those runs and none lands on the roll strings.

Some ids sit apart from the 760s block. These are 147, 191, 192 and 486 through 489, and they may be used elsewhere too. If another part of the program already lists any of them, or gives them a different Room, a double entry could conflict. I should search kUsedStrings and the code for those numbers first. kUsedStringCount comes from sizeof, so it follows the new length without any edit.

Outside the header, the three dialogs should use the new constants instead of literals, without changing which string each control shows. The string resources for every language must contain all of 760 through 790. If a translation is missing, the new entries will expose it. That is the point, but it may mean fixing some translations in the same change.

A test should pin down that each new id appears exactly once in kUsedStrings and that the named constants match the ids listed. For every language it should check that each Room string fits its width at the given height, and that each Fixed string is no longer than what GetString passes on. It should also check that the numbered fuel and load-system runs are fully covered, so that adding a new fuel code without adding its string fails.